The updater's public key is carried around as raw text and re-read each time an update check runs, and the distribution base is kept as a plain string. The key should be read once when the shell starts and the base kept in parsed form, so later update checks reuse both.

Today this file's update tests hand the key in as text. One fixture sets context.config.updater.pubkey to it, and another builds an UpdaterConfig whose pubkey is the raw public_base64() string. Elsewhere, the running-service recheck now reads shell.update_key instead of calling updater_pubkey on the context. That means a test which only fills the config would no longer reach the updater's key path. So the fixture has to put the read key on the shell directly, with shell().update_key = read_shipped_key(pubkey), the same way setup_shell fills it.

UpdaterConfig's pubkey probably now holds the read-key result rather than text, so the config helper wraps key.public_base64() in read_shipped_key. I could keep text in the config and read it deeper inside, but that would bring back the repeated reading this change is meant to remove. These tests use valid keys, so the read succeeds. The existing assertions about signed manifests and require_signed_version should keep passing unchanged.